A page from outside the service can still trigger player commands through the bridge, such as the album button's play, download and favourite actions. It manages this while its view is navigating to a service page. Bridge access should depend on which document is calling, not on the view's current address.

Today every slot of SampleQObject first asks callerAllowed, which runs the check installed by setCallerCheck. That check is probably a test of the view's address. The address changes as soon as a load starts, but the old document keeps running until the new one arrives. So a foreign page that sends its view to the service can keep calling zhuanJiReturnValue and be served. Tightening the check on the object cannot fix this, because the object never learns which document sent a call.

Instead, the decision moves into the web view. The channel's transport is placed in its own script world, and the script there decides once per document, when the document is created, whether its origin is one of serviceOrigins(). The object then needs no guard at all. I remove m_callerCheck, the CallerCheck type, setCallerCheck, callerAllowed and the early returns in each slot. The view's header comment and its isServicePage comment need rewording to match. The test should load a racing foreign page that tries the published object, its own channel on qt.webChannelTransport, and the document events, and it should check that the album handler never runs.